Posterior summaries cover only the fixed parameter columns. Runs that also draw the GSM mutation parameter GsmP get no summary row for it, even though the estimate now carries and adjusts GsmP alongside the other parameters. I want GsmP summarised after the other columns whenever the rows come from runs that drew it. It should use its prior when one is known, so users can read its posterior the same way as the rest.

Today summariseColumns walks the numbParamColumns columns of each ResultsRow, builds a value vector for each, and hands it to summariseColumn. It passes the matching entry of the optional priors array. summariseColumn names each column from paramColumnNames[c], so an index past the fixed columns has no name to give. GsmP lives in its own field, rows[i].gsmP, not in values, so the loop never reaches it. I'll add a withGsmP flag and an optional ColumnPrior for GsmP, and after the fixed loop append one more summary built from rows[i].gsmP. It goes under gsmPSlot, and the name lookup switches to paramSlotNames so that slot resolves.

Both new arguments default to false and null, so current callers keep their output unchanged. The flag is explicit rather than inferred from the data, because a GsmP of 0 is a legitimate value and can't mean "absent". Without a prior, the GsmP column goes through summariseColumn's existing scale rules. Those are probably fine for values in [0, 0.95), but I should check. Callers that parse samples with GsmP need a look so they pass the flag and the prior through. Tests should cover three things: the summary count stays at numbParamColumns without the flag, a GsmP summary comes last with it set, and that summary's weights and name are correct.